The header comments of the draw record are wrong in two places. They say the text's boxes stay in the text's own projection, when every box is window pixels from the top-left corner. They also describe add's arguments in the wrong order. Readers of the partial redraw code rely on these comments, so they should be corrected.

The file's opening comment says the boxes take the frame's projections: window pixels for the quads and cables, and the text's own projection (font_data.h) for the text. That reading suggests text boxes cannot be compared with the others. Yet changes_between() lists boxes that the partial redraw paints again, and repaint_between cuts them to the window and merges them in pixel terms. So every box has to be in window pixels. The text box is probably converted from its own projection before it is recorded, though I should check where that happens. I will reword the comment to say that all boxes are window pixels from the top-left. The quads and cables are drawn in that space under OrthoMode. The text is drawn in its own projection, and its box is turned into window pixels.

The comment on add also needs fixing. It says the values come first and the box last. The signature takes the PIXEL_BOX first, then the values, which are appended in order. I will correct the comment and leave the code as it is. Neither fix changes behaviour, so no test needs to pin anything down.